The test names in the menu item drawing tests begin with a lowercase letter, such as showsTheTickOfAFavouriteThatIsTheCurrentPresetBesideItsStar and widensEveryItemByTheIconColumn. Other test files that change alongside it, covering import, preset loading, the preset menu layout and menu actions, have the same habit. GoogleTest names are conventionally written in UpperCamelCase, and the mix makes the suite look inconsistent in test output and filters. Every test name in this file should start with an uppercase letter. What each test checks, its fixture and its suite name should all stay exactly as they are.

The MenuItemDrawing fixture has five tests. They draw a popup menu item with or without a tick, a star icon and a submenu arrow, then count coloured pixels in the right column. The last one compares the ideal item sizes from getIdealPopupMenuItemSize. The fixture name is already UpperCamelCase, but every test name after it starts lowercase. GoogleTest does not care, but the names read inconsistently next to the fixture and against the usual style. The same lowercase pattern shows up in the import, load, preset menu and menu action tests that change with this file. So this is a naming sweep, not a behaviour fix.

I'll capitalise only the first letter of each test name and leave the rest of the wording alone. The names already describe behaviour well, so rewording them would just add churn. Renaming the fixture or the whole suite isn't needed either, since MenuItemDrawing is already in the target style. The bodies stay untouched: the drawItem calls, the rightColumn checks against starColour, and the EXPECT_GT and EXPECT_EQ bounds.

The one thing to watch is anything that matches tests by their full name. That means a --gtest_filter in build scripts, CI configuration or a CTest listing that names individual tests instead of whole suites. That still needs a look across the project, because a filter pinned to the old lowercase names would quietly select nothing. No new test is needed. The check is that the suite still builds, the same number of tests is discovered, and each renamed test passes exactly as before.